We have no test showing that parsing a registry store together with its journal behaves correctly when memory runs out partway through. If an allocation fails anywhere while reading the store, replaying the journal or writing the tree back, the reader must never report a text that reads and writes back whole. It must also not leak blocks. We want a test that refuses each allocation in turn and checks both properties. The failure paths are otherwise almost never exercised, so a regression there could go unnoticed until a real low-memory situation corrupts a user's settings.

os::ParseRegistryStoreWithJournal takes the store text and a journal. It reports whether it read them, how many journal entries it applied, and whether the text is stable, meaning it reads and writes back whole. The existing tests feed it good and bad texts, but always with a working allocator. Every path where an allocation or growth returns null is untested. Those paths are where a half-built tree could be judged stable, or where a block could be left behind.

The approach I want is fault injection by count. I install an allocator that refuses its n-th plain Alloc or Realloc, counted from 1, and forwards everything else to the real allocator. I run the parse once for each n starting at 1 and stop when a run finishes without a refusal. At that point every allocation the parse makes has been refused once. This is more thorough than arming a refusal flag for a whole call, as the language tests' CRefusingAlloc does, because a whole-call flag only ever hits the first allocation. The tagged Alloc overload and the Free family stay forwarding, so frees of blocks made before the swap still work.

Writing another full IMemAlloc would duplicate the ten forwarding overrides already spelled out in CRefusingAlloc. I'd rather pull those forwards into a shared base in the test support folder. CRefusingAlloc then shrinks to its single Alloc override and inherits the constructor. The new failing allocator overrides Alloc and both Realloc overloads. Both classes need a using-declaration for the base Alloc so the other overload isn't hidden. The base keeps m_pReal reachable to subclasses.

For each run, the test compares nLiveBlocks from GetStats before installing the failing allocator with the count after restoring the real one, and expects them to match. If a refusal happened, bRead and bStable must not both be true. If none happened, the parse must be read and stable with nApplied equal to 2. The store should exercise enough of the format to reach many allocation sites: a string, a dword, a hex value continued across lines, a hex(2) default value and a child key. The journal should delete a value, add one, and remove the child key. Spew from the failure paths would flood the output, so I swap in a silent spew function and restore the previous one afterwards. SCOPED_TRACE with n makes any failure say which allocation was refused.

There are edge cases in the loop itself. The counter must only fire once per run, and m_bFailed records whether it did. The loop is capped at 10000 as a guard against a parse that never stops allocating. After the loop I expect bFailed to be false, so the sweep ended by a clean run rather than by hitting the cap. I also expect the final n to exceed 20, which catches the sweep passing vacuously because the swap wasn't seen by the code under test. The g_pMemAlloc swap must be undone before asserting, so gtest's own allocations go to the real allocator.

If this exposes leaks or false stability, the reader and writer will need fixes. Growth that overflows the array count is a separate concern; it is probably worth pinning in the runtime tests of CUtlVector alongside this.